Two preview tests, one for the preview pane and one for the document view, both simulate a temporary folder path too long to use. Each changes the process's working directory and TMP by hand and restores them with a copy of the same code. If the preview call exits early, the restore never runs and later tests inherit a broken environment. I want one shared, reliable way to set up this condition and always undo it.

Both tests do the same thing today. They read the current directory and TMP into MAX_PATH buffers, and put TMP back only when GetEnvironmentVariableW reported a length above 0 and below MAX_PATH. Then they switch into the test folder, point TMP at "C:\" followed by 300 't' characters, call Preview, and restore everything in reverse. That restore is plain sequential code, so an exception or an early exit from Preview skips it. The rest of the suite would then run from the wrong directory with an unusable TMP. The setup is also duplicated across two files, so a fix to one copy can easily miss the other.

I'll move the save, switch and restore into a small RAII object, TooLongTemporaryFolderScope. It goes in a shared test header and takes the folder to switch into. Its destructor puts the directory and TMP back however the block ends. Each test wraps only the Preview call in a braced block, so the restore happens before the expectations run, as it does now. The document view test also sets and clears ZAVOZAR_DIR itself, and that stays inside its block. While writing the destructor I should check how it handles a TMP that was originally unset or longer than MAX_PATH. The current code sets TMP to NULL in that case, which would drop a long original value. A useful check is that the working directory and TMP are back to their earlier values once the block closes.